The test that keeps asking the lobby whether a hand is in progress while the advert page loads counts only "no" answers (0x400). If the client answers "yes" with the question's own code, the wait times out and the test fails, even though the client answered promptly. It should count either answer. It should also stop carrying its own timing and counting loop, so other tests can reuse the same check.

Today ExpectTheTableAnsweringWhileTheAdvertLoads asks with lobby().Request(lobby::kAskHandInProgress) on each pass of the loop. It then calls WaitForLobby(0x400, answered + 1, 1000), which waits until the number of 0x400 messages reaches the running count plus one. That assumes every answer is "no". A "yes" comes back under the question's own code, kAskHandInProgress, so it never raises that count. The test then reads a reply as silence. It also keeps its own answered/slowest bookkeeping and QElapsedTimer inline.

I will move the asking into a small shared LobbyQuestions helper in the end-to-end support code. It snapshots the sum of LobbyCount for both codes before asking, sends the request, and waits until that sum grows. Because it compares against a snapshot, stray messages from before the request do not count as the reply. The test then only loops on Ask and checks answered above 20 and slowest below 1000. It no longer needs QElapsedTimer or LobbyMessages.h, since the helper's source file takes those includes. One catch: a single reply in either code counts as one answer. If the client ever sent both, a later question could be credited early. That seems acceptable here. The default wait stays at 1000 ms, matching the old per-answer limit.